When a dialog opens as an overlay inside its window, the keyboard does not move into it the way it would for a separate window. When it closes, the focus does not return to the control that opened it. The window behind also still reacts to its shortcuts, such as button keys and menu actions, while the dialog is up. Keyboard users need the overlay to behave like a real modal window.

Today CModalOverlay only pulls the focus back inside the dialog when some control of the owner window gets FocusIn, via KeepFocusInside. Nothing puts the focus in the box as it appears. The destructor simply hides the dialog, so Qt hands the focus to whatever control comes next. Shortcut events never pass through the widget-only checks, and since the owner window stays active, its QShortcuts and menu actions still fire. I want to remember the owner's focusWidget as the opener when the overlay is built. On ShowToParent, which comes after the dialog's showEvent may already have picked a control, I call KeepFocusInside. On the dialog's Hide, which comes before Qt moves the focus on, I give the focus back to the opener, but only if it is still visible, enabled and in the owner. A m_closing flag stops the FocusIn redirect from grabbing it back.

Shortcut events are blocked by walking up the receiver's parents rather than using window(), because a QShortcut's receiver may not be a widget. The destructor has to hide the dialog before removing the filter so the same give-back path runs. Tests should check that the keyboard is in the box once it has settled, and that typing keys there does not trigger the window's shortcuts.